The online invoice exchange does its own HTTPS posting through libcurl, so no other part of the program can make the same kind of request without repeating that code. The posting should live in one shared place, and the exchange's results, errors and HTTPS-only rule should stay exactly as they are.

Right now `post_xml` drives libcurl itself. It creates an easy handle, builds the two XML headers and allows only "http" or "https" depending on `local_plain`. It verifies peer and host, honours `ca_file`, uses a 10-second connect timeout and the endpoint's total timeout, and collects the body. On failure it reports the error buffer or `curl_easy_strerror` and clears the body. `HttpAnswer` is declared in this header, which ties the answer type to the online module. I want the generic POST machinery in core, with `post_xml` only translating an `Endpoint` into a request.

I keep the "not an HTTPS address" check and `local_plain` in `post_xml`, because the localhost exception is a property of the endpoint, not of HTTP in general. The core request gets only a plain-HTTP flag. Rather than rename the type everywhere, I re-export the core answer type with a using-declaration. `reply_of` and the declaration of `post_xml` then keep compiling unchanged. Other callers that spell the type through this header probably do too, but that still needs a look. The build also has to link the new core piece. Tests should pin down that a non-HTTPS, non-local address is still refused with that message and `reached` false. A loopback plain address should still get through. When a request is not reached, the answer should have an empty body and status 0.